The test sources are laid out inconsistently and don't match the project's formatter style. Some lines run past the column limit, such as the long regex checks on runtime error messages. Several brace initializers and string concatenations are wrapped by hand in ways the formatter would redo. The fault injection test's form run table and failure list are among them. As a result, running the formatter on these files produces a large diff that hides the real changes. I'd like the test files brought into the formatter's output so later edits stay clean. No test should change behaviour.

The fault injection test builds its table of form runs (writer, courier, site) with hand-packed braced initializers. The name, keystroke string and file name share one line, and the answer lists are wrapped at arbitrary points. The failures array is split across two lines in a way the formatter wouldn't choose. The EXPECT_TRUE that checks the output ends with "at XXXX:XXXX." plus CRLF runs past the column limit. Nothing is wrong with what these lines do. They are simply not what the formatter emits, so any formatter pass rewrites them and muddies review.

The fix is a pure reformat. I won't hand-tune a style of my own. I'll make each file exactly what the formatter produces with the project's existing configuration, so it stays stable under later runs. In the form run table, the formatter splits the string members of the writer and courier entries onto separate lines because the nested answer list forces a break. The answer strings get repacked to fill the width. The site entry stays on one line. The failures initializer moves to a single continuation line. The long regex assertion breaks after EXPECT_TRUE(. The same treatment applies to the other test files. That covers the form golden-file tests with their long concatenations and the read-line and read-number parameter lists. It also covers the adjacent string literals like "abx\x7f" "c\r", which the formatter puts one per line.

The main risk in a reformat is accidentally altering a literal. Above all, adjacent string literals must stay adjacent, so "\x7f" followed by "c" does not become a different escape. Every answer string, keystroke sequence, errno, exit number and regex has to stay byte-identical, in the same order. The check is that the whole suite still builds and passes unchanged. A second formatter run should then produce no further edits.